When a command has the wrong number of parameters, or they are not in parentheses, the "write …" hint should show the command exactly as its usage text gives it. Today the hint is rebuilt from pieces, and for some commands it can differ from the documented form.

Right now ParseCommand takes the usage text and skips past the display name plus one character. For FixedValue, FixedSlope, PointLoad and PointMoment it skips one more character, to get past the header's colon. RequireCount then glues m_s_Command, a space and that leftover form back together. Two things are wrong with this. The hint is a rebuilt string, not the real usage, so for the four header-style commands the colon is dropped. And the offset arithmetic only works if every usage starts with the display name followed by exactly the expected separator. Any new keyword with a header needs yet another entry in that hard-coded list.

I would rather have RequireCount take the complete usage, such as "Domain (x0, x1)", and write "write " plus that string. ParseCommand then passes m_c_Usage unchanged, and the skipping and the keyword list go away. Other callers of RequireCount probably still pass only the parenthesised form, so they need a look. Tests should check that a wrong count, and a missing parenthesis, for both a plain command and a header command like PointLoad give a hint equal to the full usage text.